Scoring is slower than it needs to be. Each used piece the decoder visits costs a division and a square root to get its waste term, though the same few stock lengths and leftovers come up again and again. Also, after an incremental update the decoding's sum of terms is marked unknown, so fitness has to walk the whole record again to re-add it. I want decoding to produce the same terms more cheaply and the incremental rebuild to hand back a known sum. Both must match, bit for bit, what the from-scratch scorer would compute, in any task.

Today `make_visit` builds each visit by value. For a used piece of length b with leftover r it computes `std::sqrt(r / b)`, and for a skipped piece it uses -0.0. It also reports the leftover through an out parameter. `decode_stretch` builds that visit itself and passes `(visit, left)` to its sink. `decode_in_full` sums the terms as it pushes them. `rebuild` keeps counts but no sum, and `update_decoding` then sets `r.sum_known = false`. So after every incremental update, fitness probably re-sums the full record. And every decoded used piece pays a divide and a root, even though the values only depend on (r, b), and b comes from a small set of stock lengths.

The term is a pure function of r and b, so I can cache it per length. For each stock length b below a bound, I keep a table of the terms for leftovers 0 through b. I make the table the first time a piece of that length is used, filling it with the very same function that computes a term directly. That makes a table hit identical to the direct value. Because the function is pure, the cache is right for every task, and nothing has to reset it. I cap both the lengths that may get a table and the total number of stored terms, at 2 MiB of doubles. Past those limits, a length just keeps computing directly. The slow path that builds a table sits in a noinline function, so the hot lookup stays small.

Several edge cases matter. A negative cut loss can leave a leftover greater than b. A leftover could also be negative, so I compare r against b as unsigned long long. That sends both cases to the direct computation instead of reading outside the table. I guard b the same way with an unsigned compare against the length bound, which keeps negative lengths out. Length 0 keeps its special -0.0 term and never touches a table. The VISIT_BAD and length-id bits of `meta` are computed as before.

For the rebuild to know its sum, the sum has to equal fitness_1's exactly. That means adding one term at a time in decoding order. As `rebuild` copies an unchanged run of old visits, it adds each copied term in place. So that loop now always runs, not only when `shift != 0`. Each freshly decoded visit's term is added as it is written. Every return path goes through one small closure that stores the counts and sets `r.sum` and `r.sum_known`, and `update_decoding` no longer clears `sum_known`. `edit_in_place` still needs a look to see whether its sum handling stays consistent.

To avoid building a temporary visit and copying it, I make the sinks take the `piece` itself. The caller then fills a visit it has already placed with `emplace_back`, field by field, and gets the leftover back as the return value. `decode_stretch` then no longer needs the stock pointer, id lookup or `gd_cut`. Those move to its callers, `rebuild` and `edit_in_place`. `decode_in_full` switches to the same fill-in-place form.

Tests should pin several things down. After an incremental update, `r.sum` must equal fitness_1's sum over `r.visits` bit for bit, including across shifted copies and re-decoded stretches. Table-served terms must equal the direct root for every leftover of a tabled length. Leftovers above b or below zero must take the direct path and be right. So must lengths at or beyond the length bound, and lengths that arrive after the term budget is used up. Zero-length pieces must still give -0.0.